When the wizard's Back button is used, or a step fails, the design's windows should come back exactly as they looked at that moment. That covers captions, positions, colours, fonts, list contents, grid rows, text, values and selection. Today a control can't be captured and put back that way, and putting it back must not fire its events.

The wizard needs to record the whole design at one moment and later put it back. That includes every open design window and, inside each window, every control. A control today only offers individual setters such as setListIndex and setFocus, and those probably fire events. setFocus, for example, calls fireGotFocus. Replaying the state through those setters would run the window's handlers and could change the design state while we are still restoring it. So I'll give Control a plain value type, State, covering everything the window or the user can change: geometry, line endpoints, colours, font, alignment, visibility, items, grid rows, report, text, value and list index. state() copies the fields out, and restore() assigns them straight back without calling any fire* method.

The report is held as a shared_ptr to a const document, so snapshots share it instead of copying it. The window snapshot code then has to collect these states per control, and that still needs a look. A test should change each field, restore, check equality, and assert that no handler ran.